The password-database lookup for the current account's home folder is written out twice: once in the user-folders code and once in another home_folder helper. Each copy carries the same "/nonexistent" fallback. Keep one shared lookup so the two callers cannot drift apart as either gets edited.

Today home_folder in this file takes HOME only when it starts with '/'. Otherwise it calls getpwuid_r on the current uid with a 16384-byte buffer and returns pw_dir if it is absolute. If there is nothing usable it returns "/nonexistent". The other file has its own home_folder that takes HOME whenever it is non-empty, then repeats the same getpwuid_r block. I keep the two HOME checks as they are, since each caller may have its own reason for how it treats HOME. I pull out only the password-database part into account_home_folder, defined here in the pelmo namespace. It gets declared in UserFolders.h with a comment on its "/nonexistent" result, and both home_folder versions call it.

The other file then includes UserFolders.h and no longer needs pwd.h. Its comment about the fallback moves to the header. In this file, account_home_folder is defined after home_folder, so the header declaration has to be visible before the call here, which it probably is through the header include. A test should unset HOME, or set it to a relative path in this file's case, and check that both callers return the account's pw_dir.